Several test helpers each carry their own copy of the same small routines. These filter transcript lines by a prefix, read a dump's JSON from a folder, collect a Listbox's per-row alignments, and list the first cells of the protocol listbox. The copies can drift apart. The test harness class should offer these once, so every test reads them the same way.

Today ScriptedRun::Lines filters only its own transcript_, and Dump reads only from its own folder_. That leaves code holding a plain vector of lines, such as CaseResult::ProgressLines, and code with a bare folder, such as PairFolder::Dumped, to reimplement the prefix loop and the QFile/QJsonDocument read by hand. The loop over the "alignments" array is also written out for ListBoxPC and for ListBoxMac. The loop taking row[0] or "" from ListBoxProtocol is repeated in StateOf, in the conversion helper and in the hostile-count test. I add static versions that take the lines or the folder as arguments, and have Lines and Dump forward to them. That is less churn than building ScriptedRun objects just to reuse the members, and the existing members keep working. Protocol keeps the empty-row-gives-empty-string rule.

The callers then shrink. The conversion helper drops the protocol's first entry, the listing's closing line. It must still guard against an empty protocol before offsetting begin() by one. The hostile test can take CountBox from soundset, and PairFolder no longer needs QFile. The existing tests should pass unchanged. That is the check that the shared helpers give the same rows, alignments and protocol as the copies did.